When a motor's position and velocity are sent faster than the other signals, as odometry does at 250 Hz, the simulation becomes slow. At every fast frame the feed asks the simulated motor to fill its whole set of slotted signals, even though it needs only a few state values. I want those fast frames to cost about what the few signals they carry cost.

The values must not change. A motor's signals from one frame must still describe the same state however the feed reads them, with both the default schedule and a fast one.

At present SignalFeed::Reschedule groups a device's signals by update frequency. When a group is due, any member with a slot gets its value from an array that the device fills all at once, and only slotless signals go through Signal(). For the simulated motor, Signal() on a slotted ID also builds the full array and picks one value from it. So a group holding just position and velocity at 250 Hz still costs a full FillSlots at every 4 ms frame. That fill is the expense, and odometry triggers it two and a half times as often as the 100 Hz default.

My fix is to have the device say which slotted signals it can answer cheaply. I'll give SimulatedMotor an AnswersAlone predicate covering position, velocity, acceleration, rotor position, rotor velocity and supply voltage, plus whatever SignalSlot already marks as slotless. Signal() will return those values straight from the member state, applying polarity_ to the rotor values the same way the slots do. SignalFeed takes the predicate as an optional constructor argument, stores it per entry as cheapAlone, and sets askAlone on a group when it has between one and kMostAskedAlone (four) slotted members and all of them are cheap. A group with more slotted members, or with one that needs the fill, keeps filling slots. The comment on askAlone says members are read alone unless the slots are already filled; I still need to check that CollectDue handles that case. I chose this over making FillSlots lazier or splitting the slot array, because this keeps the device's single-fill contract for the common case and moves only the decision into the feed. FirmwareService has to pass &SimulatedMotor::AnswersAlone when it constructs the feed.

The risk is disagreement. A value answered alone and one taken from the filled slots have to match within the same frame. Otherwise the invariants the test already checks, such as the loop terms summing, duty cycle equal to voltage over supply, and mechanism equal to rotor at ratio 1, could break between fast and slow reads. Rotor polarity is the easiest thing to get wrong here.

I'll turn the existing test into a value-parameterized suite, SignalsOfOneFrameAgree, run through testing::Bool(). The fast case sets position, velocity, rotor position and rotor velocity to 250 Hz and asserts that each of those calls returns OK. The step becomes 0.020 s, because 0.010 s is not a whole number of 4 ms frames and 20 ms is the first point where a frame of each rate ends together. The existing checks then run on a frame shared by both groups.

In the fast case I'll then advance 0.004 s so that only the fast group is due. The test should confirm that position changed, and that rotor position and rotor velocity equal the mechanism's position and velocity, which shows the lone reads moved forward together and match. After that it advances 0.016 s to line up with the shared frames again. The default-schedule run keeps the slot-filling path tested.